The benchmark suite for image comparison measures overlay and reporting and picture measurement. It does not measure two costs that dominate a trace. The first is scoring a model's reply: running its draw commands on an empty page, rendering the page and scoring ink agreement against the source picture. The second is the tidy-up pass that polishes a finished drawing with the tracer's budget of tries. Both should be timed on a realistic 120-shape workload so that regressions in either path show up.

The benchmark file already has a `source()` picture, a `drawing()` page and a `side` constant. Benchmarks such as BM_OverlayAndReport and BM_MeasurePicture run on them in milliseconds. Nothing yet exercises the command path that turns a JSON reply into layers, and nothing exercises Refine's polishing loop. Those are the steps the opening scoring and the final tidy-up actually spend time in.

For the reply score I build the JSON outside the timed loop. It holds 120 "add" commands of kind "path", each a closed cubic curve at a seeded random position, with fill, stroke and strokeWidth set. I decode it once through DocumentCommand::decodeReport so that decoding is not what I measure. The timed body makes a fresh Page, calls `run` on the commands, renders with Compare::render over the full side-by-side rect and scores with Compare::inkAgreement at threshold 240. Building a fresh page each iteration matches how a reply is scored from empty. A fixed seed keeps runs comparable. The benchmark also checks that the page ends up with exactly 120 layers and calls SkipWithError otherwise. That guards against a silent decode or run failure, which would make the timing meaningless. Dereferencing the optional render assumes it succeeds for this input, which seems reasonable.

For the tidy-up I reuse the existing `drawing()` page and call Refine::polish with 30 tries, which the benchmark comment gives as the tracer's budget. Wrapping the call in DoNotOptimize keeps the work from being discarded. This needs includes for CommandRun, DocumentCommand and Refine. The exact signatures of `Page::run` and `Refine::polish`, especially what their trailing `{}` arguments default to, still need a look to confirm the call shapes.